The web pages' upload route admits uploads by its own rules: its own upload directory lookup, its own area-limit default and its own room check. The API's upload route does the same separately. Both routes should admit uploads to the upload area the same way, so limits and errors stay consistent.

Today WebPages::admitUpload checks the viewer's session and then does the admission itself. It asks UploadFiles for the directory and reads the area limit from Defaults, falling back to a local defaultAreaLimitMB. It subtracts the used space, answers "Upload area full" with 413 when no room is left, and creates the BodyFile. This duplicates logic that belongs with the upload area. Keeping a second copy means the limit default and the error texts can drift from the API route's. I'd rather not have WebPages call a shared helper statically. Instead I pass an http::BodyGate into install and the constructor and store it, so whoever wires the server decides what admits uploads. That is probably RemoteUploads.

The session check stays in WebPages. Only after it passes does admitUpload return gate(request). The includes for Defaults, UploadFiles, cerrno and climits can then go, along with the limit constant. Every caller of WebPages::install has to pass the gate. The constructor also takes api.jobAccess() for sessions, which needs to be checked at the call site. Tests should pin down that a full area still answers "Upload area full", including for chunked bodies with no announced length.